The framework keeps its own rectangle type, CBVDBRect, alongside the shared geometry rectangle in the vi layer. Hit testing, the tile enumerator, entity sets and tile identifiers should all use the one shared CVRect instead, so that callers no longer convert between two types that mean the same thing. Behaviour must stay the same, including plane orientation where top is the larger y.

Today CBVDBHitTester::RectIntersectsPolygon takes a const CBVDBRect*. The enumerator's EnumerateTiles and GridWalk take CBVDBRect, the identifier's bound is a CBVDBRect, and CBVDBEntiySet keeps its bound_ as one too. I am switching all of these to _tavin_vi::CVRect and swapping the BVDBRect.h include for VGeometry.h. The hit tester only reads left, right, top and bottom into int64_t, so its body stays as it is. The one real difference is in AddRect, which used to call bound_.Union(rect). I am not sure CVRect's union takes top as the larger y, so I am growing the four edges by hand: minimum for left and bottom, maximum for right and top. An empty first rectangle is still refused, and the first non-empty one is still copied.

The tests change along with the code. In this file the using declaration and the two rect literals become CVRect. Aggregate construction in the order left, top, right, bottom has to keep working. So does the whole-range rectangle running from INT32_MIN to INT32_MAX, whose probe points must not overflow. The city test also compares CVRect values with EXPECT_EQ, so CVRect needs operator==. That still needs a check.